The simulator's fault queue always hits the very next answered request, whatever it is. That makes it impossible to script a failure at a specific point in a conversation, such as only on a write to one register, or only on the third such write, while the polling around it goes through untouched. The `fault` command should accept `after=N`, meaning N matching requests pass unharmed first, and `match=HEX`, meaning the fault applies only to requests whose bytes from the function code on start with those bytes. The confirmation line should show these options when they are set.

Today `CFaultQueue::Take()` takes no arguments and looks only at the front of the queue. It copies that fault and decrements its `times`. It pops the fault when the count reaches zero, and a count of 0 keeps the fault in place until the queue is cleared. Because the queue never looks at the request, a fault cannot be aimed. Whatever comes next meets the front fault, and everything queued behind it waits. That holds even if the test cares only about some later request.

I'll change `Take` to receive the request's bytes from the function code on and walk the whole queue. A fault is a candidate only if its `match` bytes are a prefix of the request. An empty match matches everything, and a match longer than the request never matches. A matching fault whose `after` is still positive loses one from it and lets the request go on to the next fault. The first matching fault with no wait left is the one met. I'll keep the `times` rule as it is: decrement, erase at zero, and hold when the count is 0. I'm deliberately not keeping strict front-only order with a filter, because then a fault that doesn't match would block the faults behind it. With the walk, a non-matching fault simply stays queued. One consequence needs pinning down. `after` counts only the matching requests that actually reach the fault. A request consumed by an earlier fault in the queue does not count toward a later one's wait.

The parsing of the command now lives in the program's `QueueFault` and depends on `ParsePort` for its numbers. That is an odd fit, and it leaves the parsing untestable. I'll move it into the faults module as `ParseFaultCommand`, which returns the error text instead of printing it. I'll also add `DescribeFault` for the "fault queued: ..." line, so both can be tested directly. Numbers get their own small parser that takes at most five digits before checking the limit, so nothing can overflow. The limits are: times 0–65535, delay up to 60000 ms, code up to 255, and after up to 65535. `match=` needs an even, non-empty run of hex digits, at most 2×264 characters, decoded with `HexDigit`. A bare number is accepted as TIMES only in the first position after the kind. Delay faults still default to 1000 ms. In the error message, a bad argument is echoed with non-printable characters replaced by '?'. `DescribeFault` appends `after=` and `match=` only when they are set, so the existing confirmation text stays the same for faults that don't use them.

Elsewhere, `CFault` gains the `after` and `match` fields, and the header declares the two new functions. The program's `QueueFault` shrinks to a call into `ParseFaultCommand`, followed by printing the error. Every caller of `Take` must now pass the PDU starting at the function code. For RTU framing that means dropping the station byte and the CRC, and for TCP dropping the MBAP header. I still need to look through each transport path to make sure they all slice it the same way.

The usage text and the header comment of the program should list the new options.

Tests need to pin down these cases:
- A matched fault lets other requests by.
- `after=2` skips exactly two matching requests and ignores the ones that don't match.
- The first matching fault wins while a non-matching earlier one stays queued.
- A waiting fault counts only the requests that reach it.
- `times=0` holds after its wait.
- A match longer than the request doesn't match.
- For the command: accepted forms and their description strings, plus refusals for out-of-range numbers, odd-length or non-hex match, and a stray number in a later position.

The existing in-order test just needs a request argument.